The reservation and customer files are read ahead at startup, outside the folder's lock. If another program rewrites either file in the meantime, the window can show stale or half-written contents. Loads should use the read-ahead only when it still matches the file on disk.

Today `YoyakuFileLoad` and `UserListLoad` in `TfmMain` call `take()` on `startUpReads_->reservations` and `startUpReads_->users` themselves. They pass the result as an optional, so the prefetched data leaves its holder before `RecordLists` has taken any lock. `RecordLists` is moving its loads under a reading `FolderLock`, and it takes what `readAhead` read only when that is still the file on disk under the lock. That check is useless if the caller has already taken the data. So the `take()` has to happen inside `RecordLists`, after the lock is held. The caller should pass `&startUpReads_->reservations` or `&startUpReads_->users`, or `nullptr` when `startUpReads_` is empty. I could keep handing over optionals and have `RecordLists` recheck the file identity, but the prefetch holder probably already knows what it read, so passing it through is the smaller step.

`UserListLoad` runs inside a do-while loop on `userListReloadPending_`. On a second pass the holder has probably already been taken and gives nothing, so the file is read fresh. That behaviour needs a look. Tests should pin two cases. A read-ahead whose file is replaced before the load is discarded and the file is read again. An untouched file still uses the read-ahead.